The program writes file names, and other text it did not produce itself, into its error messages. Control bytes in that text are already made visible in caret notation, but C1 controls get through unchanged. On a UTF-8 terminal, a name holding U+009B, or a stray 0x80–0x9F byte, can still act on the terminal. Those should be shown in a visible form, while ordinary non-ASCII characters stay readable. Separately, the engine's library is loaded by its bare name before main runs. A copy of that library in the folder the program happens to be run from should never be the one loaded.

Today `caret_notation` walks the text byte by byte. It rewrites only bytes below 0x20 and 0x7F, so ESC becomes "^[" and BEL becomes "^G", and it copies every byte from 0x80 up as it is. That was enough for 7-bit controls. A terminal that reads UTF-8, however, takes the two bytes C2 9B as U+009B, the single-character CSI. Some terminals also act on a lone 0x9B. So a file name like ".../\xc2\x9b2J..." in the "cannot be created" line can still drive the terminal. The other problem sits at the top of the file. `engineLib` is set by `LoadLibraryA("TV_ENG32.DLL")` during static initialisation, and a bare name goes through the normal search order, which includes the current folder.

For the library, I keep the load where it is, but turn the initialiser into a lambda. The lambda first takes the current folder out of the library search, then loads. It has to run inside the initialiser itself, because nothing in main runs early enough. I still need to check that the helper doing this is declared somewhere this file can see, and what API it uses.

For the display, I can't simply escape every byte from 0x80 up. That would mangle legitimate accented names that the terminal shows fine. Instead, when the terminal reads UTF-8, I decode real UTF-8 characters.
- A well-formed C2 80 to C2 9F is a C1 control and is shown as "<U+009B>".
- Any other well-formed character is copied whole.
- A byte from 0x80 to 0x9F that is not part of a well-formed character is shown as "\x9b".
- Every other byte stays.

A small `utf8_length` does the decoding, and it must be strict about overlong forms, surrogates and anything above U+10FFFF. That strictness matters for cases like "\x9b\xc4\x9b": the first 0x9B is a stray byte, while C4 9B is a real character (ě) and must stay. The function reads the continuation bytes one at a time and stops at the first one out of range. The terminator 0x00 is always out of range, so it never reads past the end of the string.

When the terminal does not read UTF-8, I keep the old behaviour: only C0 and DEL are rewritten. Under a code page, bytes from 0x80 to 0x9F may be printable characters. So `caret_notation` takes a `utf8` flag, and the one-argument form keeps its callers unchanged by passing `terminal_reads_utf8()`. I should confirm that this helper exists and answers the right question for the stream being written to.

The end-to-end test for uncreatable files should gain a name with all three shapes, namely "\xc2\x9b2J\x9b\xc4\x9b". It should expect "<U+009B>2J\x9b" followed by the untouched C4 9B. That pins the C1 form, the stray-byte form, and a genuine character that happens to end in 0x9B. On Windows the name passes through the code page, and only ASCII arrives unchanged, so non-ASCII cases must be skipped there. Testing the library search would need a decoy library in the working folder. If that is practical on Windows, it is worth a case that the decoy is never loaded.